Reading the one-value configuration files goes through a shared, global file object. The reader has to close whatever that object holds before starting, close it again on every exit path, and catch its read errors. It also carries an optional out-parameter whose only purpose is to report, for `lexicon.dat`, the path the file was opened under. Reading a small settings file should not depend on or disturb shared file state. The start folder must still come out the same as it does today.

Right now `ReadConfigValue` closes `configFile`, opens the named file for reading, and calls `ReadAll` inside a try block, treating a `FileError` as missing. When asked, it copies `configFile.Path()` into the caller's string before closing again. The minimum and capacity checks that follow are fine as they are: a value longer than its field is refused, never cut. The awkward part is the borrowed global handle and the bookkeeping around it. Every exit has to remember to close it, and whatever else uses `configFile` is coupled to this startup code.

I want the function to just read the file whole into a local string and report failure as `kMissing`. That leaves it with a plain signature and no optional path pointer. The only caller that wants a path is the `lexicon.dat` read in `StartUp`. Rather than thread the path back out of the reader, I get it from the same case-resolution step that probably decides which on-disk name an open would use. The existing logic then applies unchanged: prefix `WorkingFolder()` if the path is not absolute, and strip "lexicon.dat" to get `startFolder`.

I need to confirm that resolving the name and the whole-file read agree on the same file. Otherwise the start folder could point somewhere other than where the value came from. I also need to check whether anything else relies on `configFile` having been closed here. Tests should pin down four things. A missing file gives `kMissing`. A file shorter than the minimum or longer than the capacity gives the matching result. A file exactly at capacity is accepted. And `startFolder` ends up as the absolute folder holding `lexicon.dat`, for both relative and absolute resolutions.